The batch tool starts as many photos at once as there are jobs, whatever their size, so a small file that declares huge dimensions, or a few large photos together, can exhaust memory and bring the run down. Users want photos in flight kept within the memory available, or within a limit they give on the command line as --memory (such as 2G or 800M). A photo that cannot fit even alone should be refused with one clear line while the rest are still done.

Today main in the batch tool parses -j and -q with CLI11, fills batch::Options, then calls batch::plan. Nothing limits memory, so every job decodes its photo whatever that photo will need. The batch side gains an optional memory field in Options: when it is unset, defaultMemoryBudget() applies, and processPhoto takes a MemoryBudget and refuses a photo whose estimate exceeds the whole budget. My part in main is the user-facing option. I add --memory as a string, parse it with dofmap::parseMemorySize from memory.hpp, and set options.memory only when the string is non-empty, so the default budget still applies otherwise.

Validation goes in a CLI::Validator that calls the same parser, so a bad size such as "lots" fails during argument parsing with "must be a size such as 2G, 800M or 1500000". That also means the later call to parseMemorySize cannot fail. The help text should explain the default and the refusal. Tests should cover --memory 20M, where the bomb PNG and the tall JPEG are refused with one line each and normal.png is still done; an address-space limit instead of --memory, with the same outcome; and --memory 4G, where the tall JPEG is decoded and then refused as truncated or corrupt.